The HTTP server accepts requests with malformed or ambiguous framing that its parser currently lets through, such as a huge request path, whitespace before a header colon, folded header lines, a duplicate Host header, and chunk data not followed by CRLF. These should be rejected as parse errors with a 400 and a closed connection, the same way garbage methods and bad chunk sizes already are.

Today the server's parse-error path reports an error code to `on_parse_error`, which answers 400 with `Connection: close`. `ParseErrorIsReportedAnsweredAndClosed` already covers an invalid method, a bad chunk size and header overflow. The parser is probably running in lenient mode, or is missing its own checks, so some inputs that allow inconsistent framing get parsed instead of refused. I want five of them to fail. A request path of 65535 'a's should give `HPE_INVALID_PATH`. "Transfer-Encoding : chunked" with a space before the colon, a continuation line starting with spaces, and a second Host written "hOsT" should each give `HPE_INVALID_HEADER_TOKEN`. Chunk data whose declared length is followed by bytes other than CRLF should give `HPE_STRICT`.

Some of these are probably native strict-mode errors in the parser. Others, such as the duplicate Host check and the path length cap, may need checks in the server's callbacks that return the matching error code. Which is which still needs a look in the parser setup. The duplicate-Host check must compare names case-insensitively, because the test uses a different casing. The test should pin the exact error code each input reports, and it should confirm that each one is answered with 400 and then closed, just like the existing cases.